Email_Valido accepts an address that starts or ends with a tab, or with other whitespace such as a newline, because that whitespace is stripped before checking. Only ordinary spaces around the address should be forgiven. Any other blank at the ends should make the address be rejected, since such input is not really a clean address.

Email_Valido normalises its input with email.trimmed().toLower() before looking for the at sign and the dot. QString::trimmed removes every kind of whitespace, so a leading or trailing tab, newline or carriage return vanishes and the address can pass. The wanted rule is narrower: only plain spaces at the ends are dropped. I can't pass trimmed a character set, so I'm writing a small helper, SemBrancosNasPontas. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle slice with mid. An all-space string becomes empty and then fails the length check.

Tabs and similar characters stay in the string. This probably trips the existing plain-character checks, but that still needs a look to be sure. Spaces inside the address are untouched. The tests should add a leading-tab and a trailing-tab case to the rejected list. Ideally they should also keep a space-padded valid address being accepted.